This app benchmark measures how long the event loop stays busy while files are added and while a merge runs. It carries its own stall-measuring timer class and its own wait loop. The wait loop spins forever if a step never finishes, so a hang shows up as a benchmark that never ends rather than as a failure. The measurement logic is probably duplicated by other benchmarks too. The benchmark should use the shared bench support for waiting and for busy measurement. It should give up with a clear message and a non-zero exit when a step takes unreasonably long.

Right now this benchmark defines a local StallMeter. It drives a 1 ms precise QTimer and, on each tick, records the longest nanosecond gap since the previous tick. The meter is started before `model.add(files)` and before `model.runMerge()`, and stopMs returns the longest gap in milliseconds. The local runUntil loops on processEvents with WaitForMoreEvents and a 5 ms cap until the predicate holds. It has no upper bound, so if the model never reaches the expected clip count, never drains pendingTasks, or never stops running, the process just sits there.

I want both pieces to come from a shared support header, bench/app_bench_support.h. That way this file stops carrying its own copy, and other app benchmarks can measure the same way. The shared bench::runUntil takes a timeout and returns whether the predicate became true. I keep a thin local runUntil wrapper so the call sites stay unchanged. When the shared call reports failure, the wrapper prints "gave up waiting after ten minutes" and exits with status 1. Ten minutes, 600000 ms, is far beyond any step here, so it only triggers on a genuine hang. I'll note that in a comment so nobody reads it as a performance budget.

For measurement, bench::BusyMeter replaces StallMeter. Rather than a start/stop API on a long-lived object, I hold it in a std::optional. emplace() starts a fresh measurement, longestWallGapMs() reads the result, and reset() destroys it, which presumably stops its timer. Because the timer lives only between emplace and reset, it cannot keep ticking during the setup stretch between the add and merge phases and distort anything. The optional is declared where StallMeter used to be, and each phase does emplace, run, read, reset. I need to check that BusyMeter starts timing in its constructor and that longestWallGapMs means the same thing as the old stopMs, namely the longest gap between ticks in wall time. If it does, the printed "longest gap between 1 ms ticks ... (wall)" wording stays accurate.

Edge cases: the reading must happen before reset, or the value is lost. The <optional> include is needed. std::exit from inside the wrapper skips normal teardown of the window and model, which is acceptable for a benchmark bailing out on a hang. The includes of QTimer and QElapsedTimer are probably still needed, since warmUp and wall still use QElapsedTimer.

To check the result, run the benchmark normally and confirm the add and merge stall numbers are in the same range as before. Then force a predicate that never holds and confirm the run exits with status 1 and the give-up message once the timeout is reached, ideally with a shortened timeout for the check.